Importing a large address file holds every new record until a single commit at the very end. Nothing is saved in between, so a crash partway through loses the whole import. Posted records should reach the table header about once a second during the import, and the loop should stay fast.

Today TAddressImporter::Run appends a blank record for each source row, transfers the fields, updates the progress bar and checks for a stop request. It calls records.commit() only once, after the loop. On a big import nothing is committed until the end, so an interrupted run leaves none of the work on disk. I could copy the elapsed-timer pattern that the copy-out writer used, but the batching helper now also covers the tagger, delete, case conversion, replace and copy-out loops. I'll construct xbase::BatchCommitter on records before the loop and call recordDone() after each record. I pass only the table, so the record limit and time interval are probably the helper's defaults. My comment says about once a second, but I still need to check those defaults.

Edge cases: the loop can stop early through the stop request, or throw TImportReadError. The break path still reaches batch.finish(), which takes over from the old records.commit(). On the throw path, finish() is skipped, the same as commit() was. I need to check what the committer's destructor does then. A test should import enough rows to cross a batch boundary and interrupt the run. It should then show that the committed records are in the header, and that the final count matches after a normal finish.